Repairing a user.ini's docks line takes two separate calls today. One computes the repaired docks value and the other writes it back into the file, and each call parses the whole file again. A caller that only wants "give me the fixed user.ini, or tell me nothing needs fixing" has to chain both and pay for two parses. It can also pair them wrongly. Callers want a single call that takes the file contents and the service entries and returns the fully repaired user.ini, or nothing when the docks line is already in order, with the file read once.

At the moment `docks_value_repair` calls `read_host_ini(content)` to locate the docks value through `host_docks_value`, then builds the repaired list. `rewrite_user_ini` calls `read_host_ini(content)` again to find the `[BasicWindow]` section and either set the key with `set_ini_value` or add the section with `add_ini_section`. A caller that repairs a file does both steps back to back on the same content, so the same document is parsed twice. Nothing ties the two steps together either: the value could be computed from one content and applied to another.

I want each step's body to accept an already parsed `ini_document`. I'll move the bodies into anonymous-namespace helpers, `value_repair` and `rewritten`, that take the document as a parameter. `docks_value_repair` and `rewrite_user_ini` stay as thin public wrappers that parse once and forward, so their callers and behaviour don't change. Then a new `repaired_user_ini` parses once, asks `value_repair` for the value, and when there is one hands the same document to `rewritten`. When the value repair returns nullopt it returns nullopt as well, which matches the header comment "nullopt while the docks line is in order". I prefer this to having `repaired_user_ini` just call the two public functions. That would be simpler, but it keeps the double parse, and removing the double parse is the point. Caching the document elsewhere would be more invasive than passing it down.

To give the helpers namespace-local linkage I have to move the namespace's closing brace below them. That means `is_service_entry` and `absorb_user_ini_docks` move below the helpers too. While moving `absorb_user_ini_docks`, I'll check `context.complete()` before reading the ini rather than after. A complete context then skips parsing entirely, and the outcome is the same because it returned early in that case anyway. The header needs a declaration and comment for `repaired_user_ini`. Existing callers that chain the two calls probably need a look to see whether they should switch.

Tests should pin down that `repaired_user_ini` returns nullopt exactly when `docks_value_repair` does for the same input. Otherwise its result should equal `rewrite_user_ini(content, *docks_value_repair(content, entries))` byte for byte. Cover both the case where `[BasicWindow]` exists and the case where the section is added. Also add a check that `absorb_user_ini_docks` leaves a complete context untouched.